Writing a score should count a file as writable when any of its write bits is set, not only the owner's. A score file shared through its group or with everyone should still get the new entry appended and keep its mode unchanged. Right now nothing pins this down, so the score writer could drift back to looking only at the owner's bit.

The existing Binfiles tests cover a file that cannot be read or may not be written, and a file that is appended to where it stands with its mode kept. None of them separates the owner's write bit from the group's or others'. The rule I want is that any write bit is enough. I still need to check how writeScore decides writability today, since it probably inspects the mode rather than trying the open. Only root shows the difference. For an ordinary user, the owner's bits alone decide access for the owner, so 0464 or 0446 would be refused by the system whatever the code checks. Under root, only the mode's write bits hold it back. So the test skips with GTEST_SKIP when geteuid() is not 0.

I am writing one table-driven test with three cases: 0644 as the baseline, 0464 for the group only, and 0446 for others only. Each case gets a fresh ScratchDir and SCOPED_TRACE. Each case writes firstFile(), sets the mode, and expects writeScore to succeed. It then expects readScore to equal ZERO_RECORD + ZERO_RECORD and modeOf to still equal the mode that was set.